When converting several pictures into one animation through the web interface, every picture gets the same delay: either the common delay, or, with no delay given, a GIF's own delays. There is no way to give one picture a longer or shorter hold than the rest. Users building a slideshow-style animation want a per-picture delay, with a way to say "use the common one" for the others. Separate-file conversion should behave as before, and a conversion without per-picture delays should produce the same output as today.

Today Convert collects the picture names, reads the type codes and hands everything to ConvertPictureList with a single delayMs. That value is either the common delay or, when delay is null, a marker to keep a GIF's own delays. The per-frame delay is decided deep inside that call, so there is no handle for overriding it per picture. I can't add a parameter for this without reaching into the shared conversion path that the command-line convert also uses.

My plan is to take an extra ownDelayList argument, read it only when it is a JS array, and branch only when an animation is wanted and the list is non-empty. In that case I build the frames myself with AnimationFrames(names, delayMs, context.sourceDelays). For each frame I find the picture it came from by looking up frame.path in names, and override frame.delay when that picture's entry is present and non-negative. Then I pass the frames to WriteFrames. Every frame of a GIF gets the picture's delay. The closing frame, which probably repeats the first picture, gets the first picture's delay because of its path. Negative entries mean the common delay, and a list shorter than the picture list leaves the later pictures alone. Everything else still goes through ConvertPictureList, so existing behaviour is kept. The lookup by path takes the first match, so a picture listed twice uses the first entry's delay.

The JavaScript binding and its callers must now pass the new argument in front of tone. Tests should check that per-picture delays land on the right frames, that -1 falls back to the common delay, that a GIF's frames all take its delay, that the closing frame gets the first picture's delay, and that a null list or a non-animation conversion gives unchanged output.